Every piece of code that reads or writes one of the program's keys in the settings store repeats the same steps by hand: open the key, give up if it does not open, and turn a store failure into "not read" or "not written". I want that handled in one place, next to the key definitions, so the callers behave consistently.

Today each caller does the work itself. The settings records file has its own local tryRead and writeSucceeded wrappers, and each of its write lambdas still builds an OpenedKey and returns static_cast<bool>(key). GetAccountId and SetAccountId each carry their own try/catch around an OpenedKey, returning 0 or false. The logic is identical but spread out, so the next caller will probably write it again. I'll put two templates beside OpenedKey. The read one takes a callable returning an optional and gives nullopt when the key does not open or a std::exception escapes. The write one returns true only when the key opened and the write did not throw. Because the OpenedKey lives inside the try block, the key is closed whether the operation returns or throws.

Deriving the read result from decltype(read()) keeps the optional type the caller chose. That means a plain integer read such as GetAccountId has to wrap its value in std::optional and apply value_or(0). The settings records file loses its local helpers and the extra includes. The header now needs <exception> and <optional>. A test should check four things: an unopenable key gives nullopt and false, a throwing read gives nullopt, a throwing write gives false, and a successful write reports true.